Running the program with --help-all does not behave like --help today. It is not treated as a request for text output, and it does not print the help and exit cleanly. Users who type --help-all, a common Qt convention, should get the same help text on stdout with exit status 0.

Right now asksForText scans argv for "--help", "-h", "--version" and "-v" only. In main, after parser.parse succeeds, the code checks the "help" and "version" options and writes either helpText() or the name-and-version line to stdout, then returns 0. Nothing looks at "help-all". Qt's addHelpOption probably registers --help-all alongside --help, so parsing succeeds but the option never reaches our print-and-return branch. I want --help-all treated as a text request in both places. The early argv check gets the extra literal. In main I compute one bool, help, that covers both "help" and "help-all", and use it for both the branch condition and the choice of text. That avoids repeating the isSet calls. While I'm reformatting the version string, I'll also wrap the trailing newline in QLatin1Char('\n') to match the space next to it.

Whether describe() actually declares a help-all option still needs a look, because isSet on an unknown name would probably just return false. A test should run with --help-all and check that stdout matches the --help output and the exit code is 0. It should also confirm that --version and -v still print the name and version followed by a newline.